Today the settings file accepts any max_gpu_nonces or hash_per_dispatch of zero or more. That is too loose. A small GPU nonce cap, such as 64, loads without complaint, but it leaves no batch of whole work groups for the plan, so the GPU is quietly dropped at Start. A very large hash_per_dispatch goes past what a launch can count. Both keys should refuse values the run cannot use, name the usable range in the message, and fall back to 0. The written settings file's comment for max_gpu_nonces should also state that range.

Both keys are read through read_int with a check built on zero_or_more. That check refuses only negative numbers and reports "must be a whole number, 0 (…) or more". So max_gpu_nonces: 1 and hash_per_dispatch: 134217728 both load with no message. The user only finds the trouble later, when the GPU has been taken away at Start or a launch has miscounted. The refusal should come at load, where the user can see it and fix the line.

There are two causes. For max_gpu_nonces, a batch smaller than the least batch of whole work groups the plan would try cannot hold any such batch. The run has a minimum, RUN_MIN_GPU_NONCES, and the cap should be 0, meaning no cap, or that minimum or more. For hash_per_dispatch, the GPU code notes that the launch loop steps its start byte down by 32 × H in 32-bit arithmetic. It keeps GPU_MAX_HASHES_PER_LAUNCH at 0x7FFFFFF, which is 134217727. One more, multiplied by 32, reaches 2^32. So the setting should be 0, meaning the GPU's own, up to that maximum.

I will give each key its own fault function, in the style of settings_threads_per_group_fault and settings_cpu_threads_fault, and retire zero_or_more. Both limits belong to run or GPU code, not to the settings reader, so the checks should use the shared constants instead of repeating the literals. That means the hash limit moves out of the GPU file to a place both sides can reach. The GPU file's copy goes away and the GPU code probably reads the moved one; that needs a look. The emitted comment for max_gpu_nonces should keep "Try 1024 here if you get GPU errors" and add "(0 for no cap, else N or more)", with N built from RUN_MIN_GPU_NONCES. That way the range the user sees cannot drift from the range the run enforces. A refused value still costs only its key: the reset lambdas set 0, and the fallbacks "0 (no cap) is used" and "0 (the GPU's own) is used" stay as they are.

The edge cases sit on the boundaries. For max_gpu_nonces, 0 must still load as no cap, 127 must be refused and 128 accepted. Odd values inside the gap, such as 95, and a work-group-sized value such as 64 must also be refused. For hash_per_dispatch, 0, 1 and 134217727 load, and 134217728 is refused. Negative numbers and non-numbers such as "lots" still fail, now with the new wording.

The tests need to cover three things. First, in the out-of-range table, entries for max_gpu_nonces 1, 64, 95 and 127, and for hash_per_dispatch 134217728, each refused by key with the value falling back to 0. Second, a new test that loads the in-range values 0, 128 and 1024 for the cap, and 0, 1 and 134217727 for the dispatch count. It should run each case after restart(), check there are no messages, and compare the global to the value written.

Third, the existing test that a refused value costs only its key currently matches on ") or more". Those expectations have to change. For hash_per_dispatch the message should contain "0 (the GPU's own) to ". For max_gpu_nonces it should contain " 128 or more", both for the negative value and for the non-number. Each case should still leave the global at 0.